The simulator's unit listing now reports each unit's light source, sample and channel ID, but the unit test for picking plugged slots out of that listing still feeds the old, shorter lines. The test should use realistic lines so it still proves slot detection works.

The SimList test passes pluggedSlotsFromSimList three lines in the old style: slot 0 ending in "source halogen 2856 K", slot 3 marked "(unplugged)" with only a timing, and slot 7 with only a timing. The listing probably now ends every line with a source, a sample and a channel ID, and the "K" after the temperature is gone. A test built on the older text no longer shows that the parser copes with real output. I rewrite the three lines in the new form rather than loosen the assertion. Each line gets a different source and a sample: halogen 2856, dark, hgar as sources, and none, none, "nd 25" as samples. Each also gets its own channel ID.

The edge cases matter. The trailing "channel ID" numbers must not be read as slot numbers. The unplugged marker on slot 3 must still exclude it even with more fields after it. The result must keep list order, {0, 7}, and "no units" must still give an empty result. The parser itself still needs a look. If it only reads the "slot N:" prefix and the unplugged marker, it needs no change.